The case labels in UnfilterRow each cram the call and the break onto one line. That breaks with the formatting used elsewhere and makes diffs and breakpoints awkward. Lay each case out over separate lines, with no change in behaviour.

UnfilterRow switches on the filter type byte. Types 1 through 4 dispatch to UndoSub, UndoUp, UndoAverage and UndoPaeth, and any other value falls to a default that does nothing. Right now each case packs the label, the call and the break onto one line. I can't set a breakpoint on the call apart from the label, and adding a statement to a case would mean rewriting the whole line. I want the label on its own line, the call indented beneath it, and the break on a line of its own, the default included.

This is purely a layout change. The mapping from type to routine stays the same, and so do the arguments passed (row, prior, n and bpp where each routine takes them) and the silent fall-through for unknown types. No other code needs to change. Tests that cover each filter type, plus an unknown type leaving the row untouched, should still pass as they are. It's probably worth checking that a formatter config agrees with this layout so it doesn't get collapsed again.